When the program saves its settings at close, it writes every key, even ones it never changed. If a second copy of the program is running and has saved its own newer values in the meantime, this copy's stale values overwrite them. The recent-files history is lost the same way: the whole list is written back as this copy last saw it. The save should write only the settings this copy actually changed, so another copy's newer values stay. The history should be merged with what the file holds at the moment of writing, not replaced.

Today a batch defers its changes and replays each asked Set, DeleteKey and DeleteSection on the file as it stands when the batch writes. So nothing of another program's is lost structurally. But a Set of a value the program merely read at start-up still counts as a change. It overwrites whatever another copy wrote since. The close check calls WritePrivateProfileStringA for every key, so "unchanged" settings clobber newer ones. The cause is that the write path has no idea what the program read. It cannot tell a real change from a rewrite of the old value.

I want an opt-in kind of batch, Settings, that remembers per path what each read saw and what each write asked. The lookup would record the raw value as the file holds it: trimmed, quotes kept, or "missing". A later write of the same raw value inside such a batch is then skipped and still reports success. Comparing raw text matters. "+2" read back as the integer 2 and then written as "2" must still be written, as a write of every key would. So I key the memory by the folded section and key joined with a NUL, to match how names compare. A section name alone serves as a prefix for deletions. While keys are asked but not yet written, reads must not overwrite the known value. Only after a successful write or flush do the asked values move into known; otherwise they are dropped. Within a batch the last asked value wins. So a key changed and then changed back is compared against the value in between, and ends with the value it came back to. A deleted section forgets everything under its prefix, so any later write sets it. Holding the cache lock across the check, the Change and the bookkeeping means moving the lock out of Change and into its callers. This also keeps Memories and settingsOpen guarded by the same lock.

The history is the harder case. Skipping unchanged entries is not enough: both copies may have added files, and the list has to be merged. A plain Set cannot express that. So I add UpdateProfileValues. It takes a section, a list of keys, and a function from their current values to new ones. The document records it as an Update entry holding a shared KeysUpdate, so it is replayed on every newer reading like the other asked changes. Each run reads the keys' unquoted values, cut at an embedded NUL as a C-string reader would see them. It passes them to the function and writes the results one line each through the same logic Set uses. I split that logic into SetValue so Set and Update share it and each keeps its own record. Because the update runs under the lock, possibly after the caller returns, the callback must copy what it needs and make no profile calls.

The settings memory cannot know what an update writes. So after a successful update the affected keys are marked asked with no value. A later plain write of them is then never skipped.

CloseBatch now needs to report whether it wrote, and whether it wrote at all, so the destructor can settle the memory. That signature change in the file cache still needs doing. The caller in SaveSettings opens the Settings batch, asks the history update, flushes, and only then adopts the merged history.

Tests should pin these down. Another program's changed value stays when this one writes back what it read. Values read as "+2" or quoted, and keys that were missing, do get written. Values this program wrote earlier count as read. Within a batch, the last asked value wins. A Plain batch still writes everything. An update runs on the file as the other writer left it.